The running copy's single-instance listener reads connections strictly one after another, each under its own time limit. A local peer that connects and never finishes its message therefore holds up every later launch until that limit runs out, and a few such peers in a row can delay a real launch's hand-over by minutes. A launch's message should be taken promptly no matter what else is connected. Peers that hold their connections open should still be served if they finish, and memory and diagnostic output must stay bounded when many connect at once.

Today Listener::serve accepts one connection and hands it to serve_connection. That calls read_message, which polls the connection and the wake fd until the message ends, breaks the bounds, or Bounds::time_limit (kMessageLimit, 5000 ms by default) runs out. Nothing else is accepted in the meantime. A launch that connects behind a connection that is being held open waits for that connection's full limit. With several held connections queued in the backlog, the waits add up.

The fix is to read several connections side by side instead of in turn, with each keeping its own deadline. I am factoring the non-blocking part of reading into MessageBuffer::receive. It takes whatever the socket holds now with MSG_DONTWAIT. It returns kMore on EAGAIN, kEnded on EOF or on a reset, kTooLarge once more than max_message bytes have arrived, and kNoMemory when the mapping cannot grow. read_message keeps its blocking shape for existing callers. The listener polls the listening socket, the wake fd, and every waiting connection together, and calls receive on whichever is readable. Listener becomes a friend of MessageBuffer so it can use that step.

Running side by side needs a cap, or a peer could open connections without end. I am adding max_waiting to Bounds, defaulting to kMaxWaiting = 8. I considered refusing new connections once the cap is reached, but that lets held connections lock out the launch, which is the very problem. So a newcomer pushes out the connection that has waited longest: a real launch writes its message at once, and one that has waited is most likely a peer holding its connection. Buffers grow only as bytes arrive, so memory stays within max_waiting times kMaxMessage, and that much is held only while peers actually send it. Because a local peer can now force any number of "pushed out" and "over the bounds" lines, those diagnostics go through base/line_limit so only a few a minute are written. The serve() comment and the header comments need to say all of this.

There are edge cases to handle. A held connection that later ends its message must still be parsed and handed over, in the order it completes rather than the order it connected. Closing a pushed-out connection must not disturb the others. stop() must still make serve() return soon even while connections wait. Each connection's deadline runs from its own accept, not from the last poll.

The tests should fix this behaviour in place. In the first, the listener gets a 30 s limit and room for 4, and three connections each send part of a message ("/w\0\0/bin") and stay open. A launch sent after them must arrive within 10 s, and the held connections must still be open. When one of them then writes "/Z" and shuts down its write side, it must be handed over with cwd "/w" and args {"/bin/Z"}.

In the second test, the cap is 3 and ten connections are opened. The first seven must be closed by the listener and the last three left open. A launch sent after that must still arrive, and it must push out the oldest of the three that were waiting. Together these show that held connections cannot delay or swallow a launch, and that the ones pushed out go in the order they came.